The web page now takes a user's sound byte for byte when the machine can play it at its own pitch, the way brevik-cli build does. The core can only answer the stricter "ready for a slot" question, which also rejects long sounds, metadata and non-.wav names. The page needs a looser, shared answer for "playable as it is", so it doesn't copy the rules.

Today IsReadySlotSound demands everything at once. The name must end in `.wav` in any case. The check must have opened. The notes list must be empty. The header must be 16 bits per sample with a plain layout. A sound that is 16-bit mono PCM at 31250 Hz but runs past the slot, or carries metadata, fails it. Yet its samples play at the right pitch, and the slot's marks and notes already report the overrun or the extra chunks. So I want a separate predicate, IsPlayableAsIs. It needs the check opened and 16 bits per sample, and it rejects only the two notes that matter for pitch: NotMonoPcm and RateNot31250. Every other note is tolerated.

I'll rebuild IsReadySlotSound on top of it so the two can never disagree about the format part. Its behaviour stays the same, because the empty-notes test already covers the two notes it now also checks. The header comment needs to explain both questions. The reader test that compares file and memory should also assert that IsPlayableAsIs agrees for both sources.